The settings CSV export writes institution texts exactly as they are. When a trade name, legal name or phone number starts with "=", "@", "+" or "-", a spreadsheet opening the file reads it as a formula and either shows an error or evaluates it. Such texts should open as plain text. Plain signed numbers, such as a dial code or a negative interest rate, should keep their sign and still read as numbers.

Right now settingsCsv builds each line by hand. A local csvField doubles any quotes and wraps the text in quotes, and settingsCsv joins the lines with CR LF. The quotes never stop a spreadsheet from treating a leading "=", "@", "+" or "-" as the start of a formula. I could add an apostrophe check inside csvField, but that local helper would drift away from the shared CSV writer, which already guards formula-like cells with a leading apostrophe and leaves plain numbers alone through isPlainNumber. So I am dropping the local helper and moving to CsvWriter. I set quoting to Always so every data field stays quoted, and endLastLine to false so the output keeps its current shape. The header row uses WhenNeeded, so it still comes out as Campo,Valor without quotes.

The test has to pin down several cases. A HYPERLINK formula containing inner quotes should come out guarded, with its quotes doubled. "@SUM(A1)" should be guarded. The default institutional phone starts with "+258" and has spaces, so it is not a plain number and should be guarded too. The bare "+258" dial code should keep its sign, and so should -0.5 for dailyInterest. The test should also check the header line. The header comment on settingsCsv needs a note about the apostrophe.